The preset maker only writes the factory presets. The taught presets learnt their patterns from played clips, but those clips can't be heard or inspected outside the plugin. I want the tool to also export them as standard MIDI files, on request and into a folder I name, so they can be auditioned, checked and shipped next to the presets.

Today the tool's main accepts exactly one argument, a folder. It resolves that folder against the working directory, calls mur::presets::writeAll, deletes its scratch directory and prints how many presets it wrote. Nothing exposes what the taught presets learnt. So I'll add writeTaughtClips in the presets code. For each preset whose taught cycle is non-empty, it renders the learnt clip over a fixed progression: C, A minor, F and G, two bars each, from middle C, at 120 bpm. Each file is a MIDI file named after its preset. Steps with a negative slot are rests. A slot past the chord's size wraps into the next octave.

On the command line I'll keep the plain one-argument form and add an opt-in pair, --clips CLIPS_FOLDER. Usage is accepted only when argc is 2, or when argc is 4 and argv[2] is exactly "--clips". Anything else prints the updated usage string and returns 2. A relative clips folder resolves against the working directory, just like the preset folder. The clips are written before the scratch cleanup, and the tool prints their count. A test should pin down that the usage check rejects a wrong flag or a missing clips path. It should also check that only taught presets produce files, and that the note pitches follow the chord and octave mapping.